Windows 10 and later let users set apps to dark, but the installer window always draws the skin's light look. It only knows normal and high contrast. It should follow the apps' dark setting and use the skin's dark colours and images where the skin gives them. High contrast must still take precedence, and a change in mode should repaint the window once.

Today ControlTree carries an Appearance that is either normal or high contrast. SetAppearance repaints everything on a change, and Paint hands the real canvas to the root control. Appearance is gaining a dark flag, which is never set together with high contrast. The tree therefore needs to turn skin colours into dark ones. In Paint I wrap the canvas in a DarkCanvas built from resources_.Dark() when the tree is dark and the skin actually has dark colours. I also pass the dark flag to ScaledImage so that dark images are picked.

Some controls choose colours themselves rather than through the canvas. For those I add ShownColor(role, color) on the tree. In dark it resolves through resources_.Dark().Resolve, and otherwise it returns the colour unchanged. The Site forwards it so controls can ask. Tests should pin down the appearance decision and that Resolve keeps the drawn alpha.